Every caller of collectZipFiles has to declare a QString for the error, pass a pointer to it and then unwrap an optional. This spreads out-parameter boilerplate over the CLI, the GUI command and the tests. Callers should get the listed files and the Dutch error message back together as one value.

Today collectZipFiles takes a QString pointer, hands it to ZipFileCollector::collect, and returns std::optional of the entry vector. It returns nullopt when collect fails and collector.take() otherwise. Every caller repeats the same steps: declare an error string, call, test the optional, dereference it. The test helper even falls back to value_or with an empty vector. I'd rather return a small struct holding the files and the error, with ok() meaning the error is empty. The header comment already says an error "names it", and collect fills a QString through a pointer anyway, so I can point it straight at result.error. This does rely on collect always writing a non-empty message when it fails. It probably does, but I'll check, because otherwise a failure would report ok() with no files. On failure the files stay empty, which matches "nothing is listed".

The header moves its optional include into this file, and this file still needs it, presumably for internal use. The CLI zip and zipFiles paths, the GUI Zipbestandmaken1Click (which moves collected.files into the dialog) and the tests all switch to the struct. The tests should pin down that a missing graphIniFile gives !ok() with the filename in the error, and that a successful collection gives ok() and the expected entries.